The test that checks how timed moves shift the stars of the next simulated frame carries more ceremony than it needs. It declares a one-off named struct just to hold each case's direction and the expected per-axis star shift, and every use of a case goes through a field prefix. Neighbouring test files are being tightened in the same spirit. What I want is a shorter table-driven loop that reads as a plain list of cases. Coverage stays the same: the same four directions, the same expected shifts, the same tolerances and the same trace output when a case fails.

Today the test defines a local struct `Row` with a `Direction` and two doubles, `star_dx` and `star_dy`. It fills a four-element array with Right, Left, Up and Down and their signed unit shifts, then loops over the array by reference, naming `r.direction`, `r.star_dx` and `r.star_dy` at each use. Nothing about the test's behaviour is wrong. The struct costs about ten lines for what is really a triple, and the `r.` prefixes add noise to the assertions.

I'll replace the struct with an array of `std::tuple<Direction, double, double>` and unpack each element with a structured binding into `direction`, `star_dx` and `star_dy`. The body can then use those names directly. The struct's only value was the comment on the units of the shifts, so I'll move that into a comment above the table and keep the four cases on one line.

I'm not switching to a parameterised gtest fixture. The per-case setup builds a whole sim world, and a plain loop with `SCOPED_TRACE` of the direction's integer value already shows which case failed. The file probably already includes `<tuple>` through other headers, but I should check and add it explicitly if needed.

The brace-initialised tuple elements mix int literals with double fields. That is fine, because the conversions to double are exact for -1, 0 and 1. The structured binding over a `const auto&` gives const references, which is all the body needs. The trace, the `timed_move(direction, 20)` call expecting `MoveEnd::Done`, and both `EXPECT_NEAR` checks with their 0.01 tolerance, and the x check's cos(declination) factor, keep the same expressions. So the test still pins down the sign convention: the star moves opposite to the move on the x axis, with the same sign on y for Up and Down, and the x shift is shortened by cos(dec).